When a model file is damaged, or memory runs out partway through loading or querying, a routine deep inside the library stops the whole process. A host program that calls the exported interface loses its process with no explanation. What is wanted: such a failure ends only the call. Opening answers "not a usable model file" and leaves no model loaded. A query answers as its routine would refuse, and the session stays. In both cases one message line names what failed. The exported header should document this.

Today a stop raised inside USTRT2 or a query ends the host's process. The header promises only the ordinary statuses: 1 when the file can't be opened, 2 when it is not a usable model file, and so on. I mean to catch the stop at each export and hand it to a recovery step. For a start, that step closes the model file, releases the named arrays, clears the model and session counts, and answers 2. For a query, it keeps the model loaded and answers 0. Both also empty the message queue and the query caches, and write one line naming the cause the stopping routine noted.

I prefer this to making every routine return errors, because those routines are many and deep. The line goes on the message unit, or on standard error before any start. Because a failed load may have counted array records, I also zero every ARRLEN in forgetModel. That way, after statuses 1, 2 and 5 the size vector reads all 0. The header comment must say this. Tests should feed damaged files with stops left untrapped and check status 2, the zero size vector, and that a later query and a later USTRT2 still work.